The test that Ctrl-C stops a long crib search and still prints what was found is timing-dependent. It interrupts the program after a fixed two seconds, whether or not the search has begun, and it relies on an external timeout tool. It should interrupt only once the program has reported that the search is under way, so the result does not depend on machine speed.

Today the test runs `/usr/bin/timeout --preserve-status -s INT 2` around zelmak-break with `--quiet`. The interrupt lands after two wall-clock seconds. On a slow or busy machine that may be before the search starts, so the test has to guard against empty stdout and insist on a nonzero hypothesis count. It also depends on a specific system binary. What I want is for the interrupt to follow an event, not a clock. I'll give `test::runProcess` an optional trigger: a piece of stderr text and a signal. As stderr is read, the first time the accumulated error output contains that text, it calls `kill(pid, signal)` once, tracked by a `signalled` flag.

The test then runs the binary directly, without `--quiet`, so that stderr carries "expected to survive." It sends SIGINT on that text, with a 60-second limit as a backstop against hangs. It should still pin down exit status 130, JSON on stdout, a hypothesis count below the full space, and the "stopped after" message. The nonempty-output guard and the greater-than-zero count go, because the interrupt may now come right as the search begins.